The per-frame perf telemetry records the draw count but not how many draws skip CPU vertex conversion, nor how many vertices were submitted. The renderer already counts both. Carry them through to the frame record so summaries can report them. The frames CSV keeps its fixed columns.

Today BuildFrameStats turns the renderer counter block into per-frame deltas for draws, upload bytes and overflows. PerfRecordFrame then copies those into PerfFrameRecord. The block's raw and verts counters never reach the stats or the record. I'll add raw_draws and vertices to PerfFrameStats and to PerfFrameRecord. I'll compute them with the same delta lambda, which falls back to the current value when a report has zeroed the block, and copy them in PerfRecordFrame. I use delta rather than reading the absolute counters because everything else is per-frame. The record comment notes these are summary figures only, so the frames CSV columns are left alone. Whatever builds the summary probably still needs a look to actually use them.

In this telemetry test, the recorded frame should carry the set raw_draws and vertices values (90 and 36000) unchanged, next to the existing draws check. In the renderer perf test, normal subtraction should hold: raw 12−4 gives 8 and verts 3000−1200 gives 1800.